The signature object cannot load a seal picture on its own. It cannot take one from a file, from a web address, or from a seal key's stored picture bytes. It also cannot build the placement cursor or read and set the seal's zoom. Users need to load and place a stamp image at a sensible size. Oversized images should be refused, and a failed load should leave the seal empty rather than stale.

TSignature currently only forward-declares Picture, so code that sees only this header cannot call a function that returns one by value. The seal picture work (loading, sizing, cursor) needs to live on the signature object. The header therefore has to include platform/gfx/Picture.h instead of the forward declaration, and it needs string_view for loading from raw bytes. I'm adding two loaders. One takes a name plus a fromWeb flag, so a local file and an http or https address share one entry point. The other takes bytes, for a key's picture, so the bytes aren't written to a temporary file. Both return false when nothing usable loads, and in that case the seal picture is cleared, not left holding the previous image. Pictures over kMaxSealPictureBytes or kMaxSealPictureSide in either dimension are refused. The constants' values and their home still need a look.

MakeSealCursor returns the picture scaled to the view's zoom plus a small margin, with its background colour transparent, and returns an empty picture when there is no seal picture. GetSealZoom gives 1 / ratio, or 1 without a picture. SetSealZoom sets the point size from the pixel size times the factor, clamped to 0.05 to 1, and does nothing without a picture. Callers that currently handle these steps themselves, probably in the main window, need moving over. Tests should cover: a failed load empties the seal; the size limits apply on each axis; the zoom clamp holds at both ends; and the no-picture defaults hold.